The test helper that builds the preload environment for fault injection needs the fault library's path set by hand in a runtime environment variable, and throws if it is missing. Tests should find the library on their own, so the suite runs without extra setup.

Right now faultEnvironment reads MV_FAULT_LIB with std::getenv and throws a runtime_error when it is unset. Only then does it build the LD_PRELOAD word, and after that it adds MV_FAULT and MV_NO_TMPFILE as needed. So any run that skips exporting the variable fails at the first fault test. The build already knows where it puts the library, so asking each developer or CI job to repeat that path is needless friction. I'll have the path come in at compile time as an MV_FAULT_LIB macro and join it straight onto "LD_PRELOAD=". That also removes the missing-variable branch.

For this to work, the test target's build definitions have to pass MV_FAULT_LIB as a quoted string pointing at the built preload library. The test also needs a dependency on that library so it is built first. Those build files still need a look. If the macro is missing, compilation fails, and that beats a runtime throw. A test should check that the first word is LD_PRELOAD= followed by the configured path. The MV_FAULT and MV_NO_TMPFILE words should still appear only when asked for.